Loading an XML grid file with extremely deep element nesting, or with entity definitions that keep expanding into more entities, should be refused with a clear parser error. The grid must be left untouched, not hang, exhaust memory or crash the process. Both cases need test coverage.

The test for damaged files feeds malformed documents through expectRefused, which checks that loading fails with the parser's error and leaves the grid alone. It already covers truncated files and a run of 300 '<' characters. Two hostile inputs are not covered yet. One is a document with 100000 nested open tags, which can probably exhaust the stack if the parser or our tree walk recurses. The other is a chain of ten entities, a through j, where each after a expands to ten references to the one before. That multiplies into a huge expansion of &j; inside l/r/f.

I'll add both to this test so the expected messages are fixed: "nested too deeply" and "entities that expand without end". The refusal also probably needs work in the loader. It has to cap nesting depth and limit or reject entity expansion. Then it has to report those messages as the parser error, not fail later in grid construction. I build the entity chain with a small lambda so each definition refers to the previous letter.